The window keeps its own copies of the category and name lists. It also reads and writes the list files itself, and re-reads everything when contacts come in from elsewhere. The result is that an import, or another program editing the data directory, can leave the lists stale. An older list can also end up written back over a newer one. The lists should always follow the one address book, whoever changes it, and keep the chosen category and name where they are still listed.

Today Book builds a throwaway AddressBook from the combo box entries to check a new category. It inserts the category into cboRelationship, then calls storeCategories, and removes the row again if storing fails. LoadCategories reads the relations file itself through readWholeList. After an import, ReloadLists re-reads every list wholesale. So the widgets are the real store, and anything that changes the files without going through the window has no path into the view except that full reload. I am making AddressBook a QObject that owns the lists and is the single writer. It tells observers through signals, including changes from another program once watch() is on. Book takes it by reference and gets handlers to match: categoryAdded, categoryRemoved, categoriesReset, nameAdded, nameRemoved and namesReset.

Keeping ReloadLists would still mean re-reading every list wholesale on every outside change. Small per-entry handlers can insert or drop a single row instead. Clicks now use addressBook.addCategory, which returns refusal, stored and row, and removeCategory. The rollback of the combo goes away, because nothing is inserted until the store succeeds. readWholeList gives way to toldIfUnreadable, which only warns using categoriesWhole. noContact collects what should happen when the selected contact disappears, whether it was removed here or elsewhere.

Tests should pin down several things. A category or name removed from outside clears the details when it was the one selected. A reset keeps the selection when the entry is still listed. A failed store leaves the lists unchanged. Add and remove stay disabled while the category list cannot be read whole.